Today the window builds the control thread and both event brokers itself, and the control API only borrows a core. So each front end wires the link up in its own way. Events are taken one at a time, and nothing limits how far a slow consumer can fall behind the link. Closing can drop traffic that was read but not yet recorded. I want one application core that works the same in every mode. It should keep every message it has answered in the store and the logs, end cleanly within a few seconds, and give status that any thread can read.

Right now AppCore is only a partial core. Its constructor takes references to two EventBrokers, an EventHub and an optional clock, and the owner builds all of these. In the window's case that owner is TMainForm, which also creates the TControlThread from the stored CommPrefs. The owner posts OnBrokerEvent to the scheduler once for each event put in, and each call takes a single event. The window keeps its own kEventsPerCall cap, its own wake-up flag, and its own copies of the baud, bits, stop and parity tables. The header also carries free functions that do not belong to the core: LinkSummaryText, ReplyActionsText, ReplyFaultsText, AnswerFor and kReplyActionNames. Status is a plain value built on demand, so only the core's thread can read it, yet the control API wants status from its own threads.

The cause is simple: ownership is split. Nobody owns the whole chain from the link to the consumers, so nobody can bound it. If the window or a log reader lags, events keep piling up in the broker while the engine keeps answering frames. Shutdown can then destroy the control thread while answered messages are still unrecorded. My plan is for AppCore to own everything. That means a FlowGate and its event gauge, the hub, both brokers, a TrafficService, the ReceivedStore, SendRuns, an optional JsonLog, and the control thread. Members are declared in build order, with the thread last so that it is destroyed first. An Options struct carries the clock, the traffic clock, whether to run the link, whether to format events for the hub, and the log target. With runLink off, a test can play the control thread through ToThread() and ToWindow().

Another option the code suggests is to keep the per-event posting and just make the window drain faster. That does not solve the problem. The limit has to sit where reading happens, so the gate holds the link back once too many events are waiting for the core. TakeEvents swaps out a bounded batch into batch_ and reports how many it took. Under a flood it schedules the next turn a moment later, so other work on the scheduler still gets to run. The atomic takeScheduled_ flag keeps this to one wake-up per batch instead of one per event. The alive_ shared flag protects scheduled callbacks that outlive the core.

Shutdown has to stop reading first. Then it takes in everything that was already read, writes it out to the store, hub, logs and traffic log, and only after that ends the thread. It must be idempotent, bounded by a fixed quiesce wait no matter the load, and run from the destructor if nobody called it. I also need to watch the edge case where the thread never reports that it is quiesced. The wait must time out rather than hang. GetStatus becomes a snapshot that PublishStatus copies under statusLock_. I am also adding linkType, listed, the send counts, heldBy and logError, so the API stops calling Sends().GetCounts() and Link() separately.

Several other things change along with this. The Listener gains messagesAdded, which fires at batch end, plus messagesDropping for the store bound and trafficReady, which can fire from any thread. LinkAction takes LinkActionArgs instead of a raw string. SendRow returns a RowStart, and BatchResult carries one too. RemoveMessages and SetShowNonPrintables replace work the window did on its own. The text helpers probably move to settings/names.h, json_text and times. TMainForm stops creating brokers and the thread and receives the core instead. TSendFrame and TrafficHub take the core too, and the API's Status reads only the snapshot.

Tests should pin down a few behaviours. With runLink off, events put into ToWindow() arrive in order through TakeEvents, with one messagesAdded per batch. The gate holds the link once the mark is reached and releases it after the core catches up. Shutdown records every event queued before it, returns within the wait even when the thread is silent, and is a no-op the second time. GetStatus from another thread shows consistent counts. An unopenable log path must make the constructor throw.